The list-file, archive-extract and copy commands each carry their own copy of the "two fields after the command word" parsing, and several places keep their own trailing-backslash check. I want one shared behaviour, so a fix to double-byte path handling or field parsing applies to all commands and the copies cannot drift apart.

Today ListFileCommand finds the first and second blank in `work` itself. It rejects the line with kCodeBrokenContent when either field is missing or empty: no second blank, two blanks in a row, or nothing after the second blank. It then cuts out the list file and the directory, and appends "\" unless its file-local EndsWithBackslash says the directory already ends in one. That helper relies on FindLastCharDbcs, so a 表 whose trail byte is 0x5C is not taken for a backslash. ExtractArchiveCommand and CopyCommand repeat the same three-line split. The archive command inlines the backslash test, and the tree operations define their own EndsWithBackslash. Bugs in this kind of code are easy to fix in one copy and miss in the others.

I will move EndsWithBackslash, EnsureTrailingBackslash and SplitCommandFields into the shared string routines and call them from every command. I keep the reject conditions and the DBCS-aware check exactly as they are now, so behaviour should not change. Splitting on the blank stays sound because 0x20 is never a trail byte. This file drops its local EndsWithBackslash but still calls it on `work` before RewritePackageLine, so I need to check that the shared declaration is in scope here. Tests should cover these cases: "X a b" splits into "a" and "b"; "X  b", "X a" and "X a " are rejected; a directory already ending in "\" is not doubled; and a directory ending in 表 gets "\" appended.